When a page's text is replaced in bulk, its earlier text is lost. This happens when a newer version of its file is loaded, when its long lines are split, on replace-all, and when a text command runs over several lines. When a page is written to its file, nothing outside the page views learns what text was written. Pages should keep a history of earlier versions, so a user can recover text that such a change or a write overwrote.

In this file, ShowPageItem puts a page item's text into the layer without telling anyone that the old text is about to go. OpenLongLinePage with split inserts line breaks into every long line the same way, also silently. WritePage calls FStore.UpdatePageIfUnchanged with UnsavedText and then MarkWritten, but it reports nothing about the text it wrote. A history feature needs two moments from here: just before a many-line change, and just after a successful write with the exact text. So TPageViews gets two signals, ManyLinesChanging and PageWritten, and TMainPadWindow forwards them to the matching signals on TPadWindow. Replace-all and text processing send ManyLinesChanging themselves.

In ShowPageItem, the signal must be skipped in three cases. The first is while FLoadingPages is set, because no user text is being replaced then. The second is when the layer is an unreadable page view. The third is when PageText already equals item.PageText, so an unchanged reload adds no history entry. In WritePage, I take UnsavedText once into a local and pass that same string to both the store and the signal, so the history records exactly what went to disk. Tests should check that a reload with different text emits the signal once before the text changes, that identical text and page loading do not emit it, and that PageWritten fires only when the write succeeds.